The test helper that records response headers lowercases header names with the locale-dependent `std::tolower`. Under a non-"C" locale, bytes above 0x7F could be folded too. The helper should fold only A–Z, matching the ASCII-only case rules the rest of the project uses, so header lookups in tests behave the same everywhere.

Right now `CollectHeader` splits each header line at the first colon and copies the name. It then runs `std::tolower` over every byte, with the usual `unsigned char` cast. That result depends on the process's C locale. In some single-byte locales a byte like 0xC0 may fold to 0xE0, while the project's own comparisons treat only A–Z as letters. The same lowering is also written by hand elsewhere in slightly different forms: a `std::transform` with `tolower` in the curl host helper and an explicit A–Z range in host normalization. So the better fix is one shared helper, not another local loop.

The common case header already has `AsciiLower` for `char`. I'll add a string-returning `AsciiLowered` next to it, include that header here and use it for the name. Because this file sits inside `brenvik::testing`, the unqualified name should resolve. The value trimming stays as it is. The name is still not trimmed, as before.

A test for the shared helper should pin down that A–Z fold, that 0xC0 and '@' stay untouched, and that `AsciiLowered` preserves non-ASCII bytes.